The options dialog's "Help" link does nothing useful: it only writes a console log line instead of opening the options help page. Choosing a layout in the layout list also updates the setting without showing the layout. Users expect Help to open the options documentation, and a chosen layout to be previewed right away.

Today the dialog's Help label only calls services_.log.ConsoleLog("options HELP"). LockLauncher::RunOptions fills services.links with writeStartupEntries and editLayoutFile, but it supplies nothing for help or for previewing a layout. The dialog already talks to the outside through OptionsLinks callbacks, so I am adding an openHelp callback and wiring up previewLayout there. The dialog then only checks that a callback is set before calling it. Opening the page is just ShellOpen on the program folder path joined with the options help page under htmlhelp. The unused openCodeEditor member of OptionsLinks goes away. Tests probably fill it nowhere, but I still need to check that no other code fills it.

The preview should show what the dialog is editing, not only what is saved. So I copy the current settings, put in the path and layout mode, and take awayMessages from Presets().StoredForm() so the dialog's edits are kept. Then I log which kind of layout is loading, depending on whether the mode is kLayoutModeSlf, and hand the copy to form_->ShowLayout. If form_ is null there is nothing to show, so I return early. The existing dialog test should record the previewed path and mode when a list item is clicked, for example the html folder path followed by "blue.html 1".